The HTTP client's `Do` returns an error string and fills a caller-supplied response through an out-pointer. An empty string means success. A caller can therefore read a default or half-filled response after a failure, and nothing in the types stops it. I want `Do` to return one value that holds either the response or the error, so a caller has to check success before it can reach the status or body. The error text keeps today's "Method \"url\": reason" form. The client tests also need to move to the new shape and state their expectations plainly.

Today `Client::Do(const ClientRequest&, ClientResponse*)` builds a prefix from `OpName(req.method)` and the URL, runs the transfer through curl, and returns `prefix + reason` when something fails. On success it writes `status_code`, `status` and `body` into `*resp` and returns an empty string. Every test declares a `ClientResponse` up front, and the tests that expect success compare the returned string with "". The two outcomes are tied together only by convention. Nothing stops code from reading `resp` when the string is non-empty, and nothing stops it from ignoring the string altogether.

The project already has a `Result` type with `ok()`, `error()` and `operator->`, and a `Fail(...)` helper. So the plan is to make `Do` return `Result<ClientResponse>`. Each early return becomes `Fail(prefix + ...)`: the failed transfer creation, the failed `curl_slist_append`, and a non-OK `curl_easy_perform`. The success path builds a local `ClientResponse` and returns it. I'd rather do this than keep the out-parameter and hand back a bool, because the point is that a response exists only when the call succeeded. The error text has to stay byte-for-byte the same, prefix included, since tests and probably other callers match on the "Post \"url\": " form.

The tests are the main work in this file. Where a test expects success, I switch to `ASSERT_TRUE(resp.ok()) << resp.error()` and then read through `resp->`. The error goes into the failure message so a broken run still explains itself. In `NoTimeLimitWhenZeroOrNegative` the check is `EXPECT_TRUE` inside a loop that must reach `releaser.join()`. An ASSERT there would return early and leave the thread unjoined. So I keep EXPECT and only read `resp->body` under `if (resp.ok())`, because dereferencing a failed Result is not something to lean on.

In the timeout test I call `server.Release()` before asserting failure, so the server thread is never left waiting. Then `ASSERT_FALSE(resp.ok())` comes before `resp.error()` is touched. The checks still require the "Post \"url/api/poll\": " prefix and a "timed out" substring.

`TransportFailuresAreErrors` currently repeats one shape three times, and it checks message length only for the first case. I'll make it table-driven over the request and the expected prefix: a POST to a closed port, a DELETE to a server that hangs up, and a GET on a file URL. Each case asserts failure, asserts the error starts with its prefix, and asserts there is a reason after that prefix. That last check now covers all three cases instead of one. The `hangup` server must be declared before the table, because the table calls `hangup.url()`.

Other callers of `Do` elsewhere in the project will stop compiling and need the same rewrite. I still need to find them, and anything that relied on a partially filled response on error should be checked as it is converted. The tests should pin down three things: the status line and body come through on success, interim 100 Continue is not reported as the status, and every failure gives a Result that is not ok and whose error keeps the method-and-URL prefix.